In the editing window, keyboard focus keeps getting lost from the page. After a document is opened, a new one started or an address loaded, typing goes nowhere until the user clicks back into the page. Some window shortcuts, such as Ctrl+E on X11, are taken by the web engine as editing keys, so the window's own command never runs. Sometimes the window also stalls right after a load while it waits on the page. Focus and keys should behave predictably so the user can keep typing.

Right now `loadDocument`, `loadUrl` and `newDocument` each set `m_loading` themselves. `afterLoad` clears it, calls `applyModes` and `mark`, and emits `loaded`. Nothing remembers whether the page had focus when the load began. The engine shows the new page in a fresh child widget, and focus leaves with the old one. I'll move the shared start into a `startLoad` that also records `m_refocus` from `holdsFocus`. That check looks at the window's `focusWidget`, not `hasFocus`, so the claim survives while another window is active. `afterLoad` then refocuses only if focus is nowhere or still inside us, so a user who has moved on is left alone. After that it places the caret. `afterLoad` also needs a probe: the engine sometimes drops the first script to a new page, so I'll evaluate "true" with a short wait, retrying a bounded number of times. That needs a private `evaluate` overload that takes a wait.

For shortcuts, the engine consumes keys in its focus-proxy widget before QShortcut sees them. Returning true from the filter for a ShortcutOverride whose combination is in `m_windowKeys` keeps the key away from the engine, so it falls to the window's shortcuts. I'd rather do that than rebind keys per platform. The proxy is replaced over time, so I'll install the filter on the current proxy and on every child in `event` on ChildAdded. The window supplies the list through `setWindowKeys`.

The caller also needs `isBlank`, `takeFocus`, and `insertHtml` returning false in Browse Mode. Tests should cover: focus coming back after a load, focus not being stolen when another widget has it, and a listed key reaching the window action instead of the engine.